Each frame read from a BLF file has a time text, which should always equal printf's "%.6f" applied to the gap since the previous frame, in seconds. The existing test checks only a few hand-picked timestamps, so a formatter that drifts from printf on some gaps, such as exact half microseconds or very large gaps, would go unnoticed. We want evidence that the text matches printf for every gap, so exported and displayed times stay identical.

The existing timestamp test compares `timeText` against a small fixed list of expected strings. If the text comes from something other than a straight `asprintf` call, probably a faster integer-based formatter, it can disagree with printf where rounding is subtle. A gap of exactly half a microsecond is one such case: `double(gap) / 1e9` is not exact, and printf rounds the actual binary value rather than a decimal tie. Very large gaps are another, where a fast path might cover only part of the range. I cannot rely on a few strings to catch that, so I'll compare against `QString::asprintf("%.6f", seconds)` itself, computing seconds exactly as the reference defines it.

I'll build one stream of 4000 CAN messages with a seeded `QRandomGenerator`, so failures reproduce. Every third step comes from a fixed table: 0, 1, 499, 500, 501, 999, 1000, 1500, 2500, 1234567, values around 2^40, and 2^52. The other steps are random values masked to a bit width that cycles from 8 to 40 bits. The test parses the file on the worker, checks that the frame count matches, and compares each frame's text from index 1 onward, because the first frame's gap depends on the start reference and not on my list. The test needs `<iterator>` for `std::size` and `<QRandomGenerator>`. Whether the parser itself needs fixing depends on what this test shows.